The test sources have drifted from the project's formatting style. Long argument lists, multi-line string expectations and one-line switch cases are wrapped by hand in ways the formatter would lay out differently. The workspace-file tests, including the text-form save expectations and the damaged-file fuzz loop, are among the worst. Running the formatter over these files today produces a pile of unrelated churn. I want the test files brought into line with the formatter's output so later edits produce clean, focused diffs. Nothing the tests check or do should change.

The workspace-file tests in a few places do not follow the layout the project formatter expects. The SetUp call to run breaks its list of commands at an odd spot. The TextFormWrittenAndRead expectations hang adjacent string literals under a deeply indented first argument. In DamagedFilesGiveCleanResults, case labels carry their statements on the same line, and a for loop with an unbraced body runs well past the line limit. Nothing here is a behaviour bug. The cost is that anyone who formats the file before editing drags all of this into an unrelated change.

My approach is to let the formatter decide the layout and accept it, rather than re-wrapping by hand to a style of my own. Hand wrapping is what caused the drift. Mixing manual tweaks with formatter output would just recreate the problem. So the run list gets repacked, the plain-file expectation moves its two concatenated literals onto their own lines, and the wide-file expectation keeps its std::string concatenation but aligns it under the second argument. In the fuzz switch, case 0 and the default label each get their statement on a separate line, and the long for loop puts its XOR assignment on the next line as its body.

The edge cases are the spots where a layout change could quietly alter meaning. Adjacent string literals still concatenate the same way, so the "\r\n"-terminated rows in the expected plain text stay byte-for-byte identical. The for loop in case 1 has no braces, so its single statement must remain the loop body once split. It does, and the following break still ends the case. The default branch is last and has no break either before or after, so there is no new fallthrough. The wide-file expectation is still one expression: spaces, then NaN, Inf and -Inf, then the two exponent fields.

The same formatter pass probably needs to run over the sibling test files, so the whole suite is consistent and a later format run reports nothing. That means the instrument tests, the device-file tests, the readout and clipboard number-format tests and the catalogue tests. Those changes are likewise layout only: table initialisers repacked or split one per line, short if and for bodies joined or split, trailing comments realigned. I need to check that each table keeps the same entries in the same order. I also need to check that no if/else pair loses its pairing when split across lines.

No new test is called for, because no behaviour changes. The check is that every existing test still passes with identical expectations. The fuzz loop keeps the same random sequence and the same four mutation kinds chosen by round modulo four. Running the formatter a second time over the touched files should leave them untouched.